From the main window, opening list windows from the tree, refreshing them after a rescan, and dragging items into them are not hooked up at startup. These paths need to reach the list windows the same way the BMI windows are reached, so the acquisition views work end to end.

connectMainWindow wires the main window up through a series of Install calls. InstallTableCommands sets up the table commands. InstallBmiWindowFactory lets the tree open BMI windows through a maker. InstallBmiWindowEdit covers editing values and the BMI menu. Nothing in that sequence reaches the list windows. So the tree, the rescan and the drag handlers probably have no route to them, or are left with an empty hook. I will include the acquisition list-windows header and call its install function in the same place, right after the BMI window factory. It has to come before anything that might try to open a list window.

Putting it here, and not having the tree pull in the list code directly, keeps the same hook pattern the BMI windows already use. I still need to check that the install function tolerates being called once per main window and has no dependency on InstallBmiWindowEdit having run. A test should show that, after connectMainWindow, a tree activation, a rescan and a drop each land in a list window.